On X11, every mascot frame goes through Qt's widget painting even when only a few pixels changed. That is wasteful for an animated mascot. Frames should reach the window more cheaply where possible. Exposes and re-showing the window must still paint the latest frame, never a stale one.

Today QtMascotWindow::present turns each core::Image into a QImage and hands it to MascotWidget::setFrame, which stores it in frame_ and calls update(). Qt then repaints the whole widget and keeps its own backing copy. On X11, without scaling and without a device background, I want to put only the changed area straight onto the native window. The catch is that Qt's backing copy goes stale. On an expose or show, Qt answers with that copy unless the widget needs painting, so an old frame would flash back.

So the widget needs two things. First, a flag that marks its frame_ as outdated. Second, a callback, currentFrame, that it asks for the latest picture in paintEvent. Pulling the frame lazily means no QImage is converted per frame while the direct path works. The eventFilter must call update() on an expose when the flag is set, and it should run even when onExpose is unset. setFrame clears the flag. A hidden window gets no direct put, and its paint fetches the frame on show. If the put fails, present falls back to setFrame. A test should pin down changedArea's exact bounds, including the size-mismatch and alpha-only cases.